The server jobs need a modal progress window that keeps the user-interface thread in a modal loop while the work runs on another thread. The window shows a caption, a status line, a count line and a progress bar. Today the user-interface abstraction only offers message boxes and small helpers, so there is no portable way to run such a job. The job must be able to run code on the UI thread and ask the window to close. The same job should also run without any window, in tests or when no user interface is installed, and report whether it started.

This header defines the UserInterface abstraction that the application installs, with a wx implementation in the shell and a recording fake in tests. It also provides free functions such as AfxMessageBox, which fall back to the log when no interface is installed. Nothing in it can run a long job modally. The server jobs' progress dialog therefore has no seam, and its code probably talks to wx directly or cannot run without a window.

I'll describe the contract as two small interfaces plus a plain view struct. ModalJob is called on the UI thread. OnOpen starts the work and returns false if the work could not start. OnClosed runs after the loop has ended, while the window still exists. GetView returns a ModalJobView holding the caption, status, count, lower and upper bounds (default 0 and 100), position and visibility. ModalJobWindow is what the job holds, and both of its calls may come from any thread. Send runs a function on the UI thread inside the loop, refreshes the view and blocks until both are done. PostClose ends the loop after earlier sends have been handled. I prefer a pull-style view over a dozen setter calls on the window. With the view, the dialog only needs to re-read GetView after each Send, and a headless runner can ignore the view entirely.

The edge cases are mostly about ordering. A Send after the loop has ended must not run fn and must return at once, otherwise a worker thread could block forever on a window that is gone. PostClose must not overtake sends that were queued before it. When OnOpen returns false, the window closes at once and RunModalJob returns -1. Otherwise it returns IDCANCEL.

UserInterface::RunModalJob gets a non-inline default that runs the same loop on the calling thread, RunModalJobWithoutWindow. The free RunModalJob uses the installed interface, or the window-less loop when none is installed. WxUserInterface overrides the method to call RunJobDialog with the top window as parent, so a JobDialog has to exist in the server GUI code. Tests should cover several things: that sends from a worker run on the serving thread in order, that a send after close returns without running fn, that a failed OnOpen yields -1 without calling OnClosed, and that OnClosed runs once after the loop.